The track list is hard to use from the keyboard and on some palettes. When an album or track row has keyboard focus, nothing marks it, so keyboard users lose their place. Tag badges draw white text on green or on the desktop's highlight colour, and a pale highlight leaves that text unreadable. Focused rows should be plainly visible, and badge text should stay legible on light and dark themes.

Today paintAlbum draws the checkbox and cover and never looks at the focus state. paintTrack only tints the row with a semi-transparent highlight. Neither checks QStyle::State_HasFocus, so tabbing or arrowing through the list shows no position. In the badge loop, an added tag gets a fixed green 0x2e9e4f and a changed tag gets palette.color(QPalette::Highlight). Both are filled behind white text. The green is fixed, but the highlight comes from the desktop and can be pale enough that white on it fails. I could swap in a darker fixed colour, but that drops the user's accent.

I will use the shared PainterUtils helpers instead. PainterUtils::focusFrame draws a two-pixel frame from the highlight, strengthened against Base, and I call it on the row rect in both painters when the row has focus. That matches the sidebar and album grid, which get the same frame, and keeps every view consistent. For badges, I pass the chosen colour through PainterUtils::withContrast against Qt::white at Contrast::text, and include model/contrast.h for that constant. Against white, withContrast only darkens until the ratio is met, so colours that already pass stay as they are.

Tests should check that withContrast returns a colour that reaches the ratio against white. It should also leave an already-dark colour unchanged and stop within its step bound, with lightness clamped at 0 or 255, rather than loop forever on extremes.